In the native quote window, a long stock name runs past the right edge of the name column and is painted over the price and change figures beside it. This happens for long English names, for long Chinese fund names, and at large font sizes. The page view already cuts a long name at its column. The native window should do the same: every header and every cell is drawn only up to its own column's right edge. The name column keeps its cap, and the figure columns keep their full width, so the numbers stay readable next to any name.

Today `build_native_frame` works out each column's `x` and width and then pushes `TextItem`s for the header and for each cell. Each item carries only text, `x + NATIVE_TEXT_INSET`, `y` and a colour. The name column grows to what it needs, but only up to `NATIVE_NAME_MAX_WIDTH`. Because of that cap, a name wider than the cap is positioned correctly but nothing stops it being painted past the column edge. The renderer's `draw_text` calls `TextOutW` with no clip, so the glyphs land on top of the next column's figures.

I want the frame itself to say where each text must stop, so I will add a `clip_right` to `TextItem`: the right edge `x + w` of the column the text belongs to. I could let the renderer look the column up from the text's `x`. That would tie painting to layout details and make the cut impossible to test without GDI. A field in the frame keeps the decision in the pure layout code that the unit tests already cover. I could also shorten the string with an ellipsis at layout time, but that needs real text measurement inside layout. It would also differ from the page, which just cuts the name.

In the renderer, `draw_text` will take the whole `TextItem` and use `ExtTextOutW` with `ETO_CLIPPED`. The clip rectangle runs from the column's left edge (`x - NATIVE_TEXT_INSET`) to `clip_right`, across the full height, so nothing is lost vertically. Headers get the same field, since a header could overflow in principle and uniform handling is simpler. `TextItem`'s defaulted `operator==` now compares `clip_right`, so the existing expectations that build `TextItem`s by aggregate need the new value. Those are the header checks in `WindowSizeFollowsColumnsAndRows` and the header and cell checks in `ColumnsGrowToTheirWidestText`. Their values are the column's `x` plus its width, for example `62 + 60 + 72` for the price header.

The edge cases are the cap itself and fonts. A long Latin name at a 24 px font with 13 px per character should pin the name column at 240. So should a very long Chinese fund name at 24 px per character, and a ten-character Chinese name that just exceeds the cap. A short name like 贵州茅台 at font 13 should stay at its natural 64. In every case the price column must still be wide enough for an 11-character figure plus both insets, so a large price like 12345678.90 is never squeezed by the name.

The new test walks over all of these cases, building a state with code, name, price and pct columns. For every header and cell it finds the column whose `x + NATIVE_TEXT_INSET` equals the text's `x` and checks that `clip_right` is that column's right edge. That pins the contract the renderer relies on. Alongside this work, the render path is also learning to move a window that grows past its monitor's right edge back onto it, and a test hook is being added that dumps the layout. Those parts are separate from the clipping assertions here.